Every search through the library page folds each book's title, author and series again, stripping accents and case, and it does so on every request. Searching should compare against text prepared once for each reading of the library. The matching should stay the same, accent- and case-insensitive and limited to books on the reader, so a large library stays quick to filter.

Right now LibraryQuery::select folds the search string with a local helper, folded(). That helper decomposes the text with NormalizationForm_KD, drops non-spacing marks and case-folds what is left. It then calls folded() up to three more times for every book on the reader, on the title, the author and the series. So each search normalizes the books on the reader again, even though the books only change when the library is read again. I want the book itself to carry its folded text, and the query should only fold the search term, using the same rule. For that I move the folding into a shared library/searchtext.h that exposes foldedForSearch and searchTextOf. The loop then reduces to onReader plus a single contains() on book.searchText.

The Book struct gets a searchText field, and the library reading has to fill it in for every book through searchTextOf. Any test that builds a Book by hand has to set it too, or searches would match nothing. One subtlety: if searchTextOf joins the three fields, a term could match across the point where two of them meet. Whatever separator it uses should prevent that. Tests should check that "zoe" finds "Zoë" and "été" finds "ÉTÉ", that series matches, that books off the reader are excluded, and that an empty search lists everything.